Text drawn with a font that has a non-zero escapement comes out horizontal, as if the angle were not set. Programs that write sideways captions get plain left-to-right text instead. Examples are a label running up the side of a chart, or a vertical tab title drawn with ExtTextOutW. Such text should be turned by the font's escapement, counter-clockwise in tenths of a degree, about the top-left of its cell at (x, y). It should still honour the clipping rectangle.

Today ExtTextOutW fills the opaque rectangle, works out the clip, and then lays the run out the usual way. It paints an opaque background cell from tmHeight and the run's width, and goes on through drawRun. Nothing reads font->log.lfEscapement, so a turned font draws level. Any whole multiple of 3600 is already level, so I only take a separate path when lfEscapement % 3600 is not zero.

For that path I want a small routine next to drawRun. It takes the text mutex, saves the cairo state and applies the clip rectangle before any transform, so the clip stays in device space. Then it translates to (x, y) and rotates by -lfEscapement * π / 1800; the sign flips because cairo's y axis points down and escapement turns counter-clockwise. It sets the text colour, moves down by tmAscent and shows the first layout line. I lay out only the first kPiece of the run through pieceWidth. A turned run is a caption, not a page, so I don't bring the piece-by-piece machinery into the rotated frame. A longer run is cut, which I accept for now.

The turned path returns before the OPAQUE background cell, so that cell is not painted for a turned run. An ETO_OPAQUE rectangle is still filled, because that happens first. An empty run or a missing cairo context returns early without drawing. A test should draw with escapements of 900 and 2700 and check that the ink falls above or beside (x, y) in the expected direction. It should also check that 3600 draws like zero, and that ETO_CLIPPED still cuts the turned text.